Two tests build the same damaged APFS image, each with its own copy of the code. One is the copy test that expects a folder listed in two places to end with a message. The other is the browser test where deep expansion must list such a folder only once. In both, a chain of "x" folders sits beside "y" folders, and each "y" record is then patched to name its "x". The copies can drift apart. The image should be built in one shared place so both tests, and any later ones, make exactly the same damage.

Today each test builds the chain by hand. It makes a "top" folder under the root, then at each level adds an "x" and a "y" and goes down into the "x". After writing the image, it builds records out of the folder id, the date added and the bytes 04 00, and calls PatchImage to swap each "y" record for its "x". Only the level count and what goes at the bottom differ: one test adds a file "f.txt", the other a folder "last". The copy test header already holds PatchImage, and the browser test reaches it as copytest::PatchImage, so that header is the natural home for the shared code.

I'll split the work in two, because the patching has to happen after container.Write. One helper builds the chain and returns the kept ids, the doubled ids and the deepest "x", so each caller can add its own content there. The other takes the image, that result and the date added, and returns PatchImage's count. Callers keep the assert that the count equals the level count, since a lower count means some record wasn't found. I'll pass the date in rather than read container.DefaultTime inside, so the helper doesn't depend on a container. The header will need the ApfsBuilder include. I'll use const char casts on the ids.

Both tests then shrink to a few calls. They should keep the same assertions and still pass, which shows the shared code makes the same damage as before.